The comment above GainHorizon misstates why a review's gain is averaged over many days instead of measured on one later day. It says single-day recall "undervalues" a review, but the real problem is that it misses the recall in between. The comment should say that, so readers trust the constant.

The comment on GainHorizon says a review's gain is the recall it adds averaged over that many days. It then says recall on one later day "undervalues" a review that keeps a word for a while and lets it go. That framing is off. A single-day measurement does not undervalue the review in any systematic way; it simply cannot see what happens between now and that day. A word forgotten at its review comes back for a while, and if it is gone again by the measured day, the single point reports no gain even though there was real recall in the meantime.

I am only rewording the comment so it names that blind spot, the span in between, rather than claiming a bias. The value 120 and the code stay as they are, so no behaviour changes and there is nothing new to test.